The main menu has no entry for the square-root practice. Choosing "mnuSquareRoot" should open the square-root practice screen under its proper title, the same way the speed-addition and basic multiplication drills open today. Until then, learners cannot practise square roots from the menu at all.

In this file, screenTable() maps each menu object name to a ScreenEntry. An entry holds a title string, a boolean flag and a factory lambda that builds the form. There are rows for odds/evens, speed addition and basic multiplication, but none for square roots, so mnuSquareRoot leads nowhere. The fix is to include the practice/PractiseSquareRoot.h header and add one row that returns a new TPractiseSquareRootForm, titled Strings::TitleSquareRoot. I set the flag to true, the same as the multiplication drill, because it is the closest existing screen. I still need to check what that flag governs before relying on it.

The form itself depends on rule pieces that go in alongside it. SquareRootRules gains optionForButton, the answer-box order, the shown marks and the Up/Down jump targets, and the Context enum gains a JumpArrow help context. Strings::TitleSquareRoot also has to exist. The rules test pins optionForButton("pnlOpt5Digit") to 5 digits. A check that the table resolves mnuSquareRoot to a form would also be worth adding.